The Parquet column engine only reads text columns raw: PLAIN and dictionary pages, uncompressed or Snappy, version-1 pages. Integers, doubles, booleans, DELTA pages, gzip, zstd or LZ4 compression, and version-2 data pages are refused, so those files fall back or fail instead of using the faster engine. The column engine should compare these files as well, reading those columns the way the full reader decodes them. Its counts line, JSON summary, report sections and export files must stay identical to the turbo engine's, so users see no difference beyond speed.

Today the engine-diff tests only build text Parquet pairs: PLAIN and dictionary pages, dictionaries giving way to PLAIN, required and optional columns, uncompressed and Snappy, several row groups. That matched what the narrow column reader accepted. The reader now hands anything renderable (a flat column of a known type) to the full reader's decoder instead of refusing it. So INT32 columns, version-2 pages, gzip and DELTA values no longer produce "not read here" errors. The refusal test in the narrow reader's own suite shrinks to match, but nothing yet checks, end to end, that the typed path gives the same output as turbo.

I want a random-pairs test for typed files next to the text one. I'll describe each cell as a seed or a null and let the column's type turn the seed into a value. B can then change a cell just by drawing a new seed, and one seed table serves every type. Integers are the seed times 7919, truncated to int32 for INT32, so the values spread out. Doubles come from a small table with awkward cases for formatting and numeric comparison: -0.0, 1e21, 2.5e-7, 1.05, 123456789.125. Booleans are packed least-significant bit first. Text draws from the existing pool. Integer columns sometimes use DELTA_BINARY_PACKED, which the raw reader never handled.

The page builder has to get both page versions right. In a version-1 page the length-prefixed levels and the values are compressed together, and uncompressed_size is the size of that raw block. In a version-2 page the levels stay uncompressed ahead of the compressed values, def_length gives their size, and uncompressed_size counts levels plus raw values. Each file picks a codec from none, Snappy, gzip, zstd or LZ4, plus its own rows per group and rows per page. A and B get independent layouts, so pages and groups need not line up between the two files.

Edge cases I want covered: keys of INT64, INT32 or text; sometimes optional keys with nulls; duplicate keys in about a third of rounds; files with zero to three rows; B with rows dropped, changed, added with offset keys, and shuffled. Option sets cycle through plain, --numeric, --tolerance with --max-rows, --trim with --ignore-case, and --empty-is-null, with a random thread count. All random draws happen before the GetParam().holds(round) skip. That keeps the sequence identical whichever of the four test parts runs a given round.

Each round must match turbo through expect_same_as_turbo. It must also show "| parquet " in the output, because the whole point is that the column engine handles the file. A silent fall-back would pass the comparison and prove nothing. Even rounds also compare export files. Separately, the existing invalid-UTF-8 test gains a --no-compress --numeric option set, since numeric parsing of repaired text is another place the two engines could drift.

Smaller needs: the file pulls in <bit> for std::bit_cast of doubles and uses kEncodingPlain from the quorvex namespace. The header comment should say the suite now covers typed files read through the full reader's decoder as well as raw text layouts. The test helpers need delta_encode, gzip_compress, zstd_compress, lz4_literal, presence_levels and v1_levels. If any of them is missing from the shared testing helpers, it still needs adding there.